When the list of watched folders changes while the watcher is running, rebuilding the watches drops changes that were already queued. Tickets already sitting in newly added folders also go unreported. A dropped ticket then waits until its folder changes again. After a rebuild, pending changes in folders that stay on the list should still be reported, and new folders should be scanned once.

Today `WatchSet::Build` calls `Clear()`, which removes every watch and throws away the events still queued for them, and then watches the new list from scratch. That is deliberate: an old test even pins down that a rebuild discards changes queued before it. In practice it hurts, though. When the driver's ticket root moves, it removes each old folder and adds the new one while running. A ticket written just before that goes unreported, and a folder that already holds tickets, or receives one before its watch exists, is not reported until that folder changes again.

My plan is to keep `Clear()` as it is. Only on a rebuild, I first call `ReadAvailable()` and save each entry's pending flags by path. After watching and any `Recover()`, I raise those flags again for paths that are still listed. For a path new to the list, I raise the file-name kind, index 1, to trigger one scan. A new `m_Built` flag tells a rebuild apart from the first build. The first build raises nothing, because the start notification already covers it.

I would rather not simply skip `Clear()`, since that would also keep queued events for folders that are no longer on the list. The header comment needs updating. The old test should become one that expects `{a,1},{a,2},{b,2}` after rebuilding to `{a,b}`. A spy-level test should move folders while the watcher runs and check that each new folder reports a file-name change and the staying folder settles.